Two problems show up when the operator edits settings on the touch screen. First, the display options are sent once and then forgotten. If the operator changes them again before the dryer shows the first change, the second change starts from the old status and undoes the first. Second, ACCEPT sends back every value of a screen, including ones the operator never touched. If someone changed a value on the dryer's own panel in the meantime, ACCEPT overwrites it. ACCEPT should send only what the operator changed, send a multi-byte value whole, and keep any change that is still on its way.

Today `startWorkingCopy` copies the status into `request` unless the kind is pending, and `raiseIfChanged` raises the kind whenever `request` differs from the status settings. This causes two faults. One comes from display options being one-shot: the pending flag is cleared at packing. The next working copy then reads the status the dryer has not yet updated and takes back the first change. A save bit sent with that change must also not go out a second time. The other fault is in `raiseIfChanged`. It cannot tell the operator's edits from the dryer's own, so a copy left untouched while the dryer's panel moved a value still looks "changed" and pushes the stale value back.

For the ACCEPT fault I want to know what each working copy started from. I'll keep a `baseline` array next to `request`, written wherever a copy starts (in `copyStatusToRequest` and in `startWorkingCopy`) and read only at ACCEPT, all on the user-interface thread. At ACCEPT, if no byte of the kind differs from its baseline and the kind isn't pending, I replace the request with the dryer's current settings bytes, so nothing is raised. I decide this per kind, not per byte. Merging byte by byte would let a grain temperature edited from 190 to 191 borrow the high byte of a 300 the dryer set meanwhile. Changed bytes go together with the rest of their value. When the kind is pending, the copy starts from the request, so the baseline is set to the request and an unchanged reopen still keeps the change in flight.

For display options I'll reuse `SentItem`. `buildCommandFrame` already records the packed bytes and token for the echo-checked kinds. I'll add a `sentDisplayOptions` record and a frame countdown. It is set to `kFramesToEcho` when a one-shot kind is packed, and while it is nonzero `startWorkingCopy` starts from the sent bytes less `field::commandBitsAt`. It has to end somehow. So once per decoded frame, after `endStatusWrite`, `ageSentItems` compares the status with the sent bytes on the setting bits. It drops the count to zero on a match, or by one otherwise. A change the dryer never shows stops being treated as on its way after a few frames. I prefer this to keeping the kind pending until the echo, because clearing at packing is what keeps a command sent only once.

The record is now read from the user-interface thread, so `token` and `bytes` become `SharedByte`, and the countdown is an atomic stored with release after the bytes and loaded with acquire. That breaks the `= {}` assignments in `resetDryerState`. I'll zero each field in a loop there over all three records, and also clear `baseline`. The `static_assert` can no longer use `sizeof(SentItem::bytes)`, so it checks each count against 4 and covers display options too. `sentItemFor` gains the display options case. Its header comment and the one on `copyStatusToRequest` probably need a look too.

Edge cases to keep in mind: the aging loop should skip kinds without a record and kinds that aren't one-shot, so the touch-speed and speed-offset echo checks are unaffected. A reset must not leave a stale countdown behind.

The tests should pin down the following. Two display option changes within one cycle combine into 0xC0, go out once, and leave nothing to build. After the dryer shows them and then changes the byte itself, the next change starts from the status. A save bit is dropped from a follow-up copy. After `kFramesToEcho` unanswered frames the status is the start again. For ACCEPT: an untouched copy follows the dryer's panel, a low-byte edit keeps its own high byte, and a reopen before the echo keeps the pending value.